The program-sending code is being folded into a single session object that owns the link to the sign. The send-all dialog still takes the old program sender, so it and its test no longer fit. The dialog, and the test that drives it, should work through the session while keeping the same behaviour.

Today the send-all dialog test builds a ProgramSender on the card link and sets the screen-off pause (100ms) and the ack timeout (500ms) on it. It then passes that sender to SendAllDialog. The dialog is moving to SignSession: it polls sending() and sendProgressValue(), listens for sendFinished carrying a SendResult, and calls sendPrograms with SendMode::All, treating Admission::Busy as a refusal. So the test has to construct a SignSession over the same link and set the same pause and timeout on it, with no change in value. It hands the session to the dialog, and the compiler lambda stays as it is.

I keep the rest of the test as it is: filling the checks, sending, and the dialog becoming usable again afterwards. It should still show that the flow completes through the session's finished signal, with its mode check, in place of the old finished(bool, SendMode). If any test or code path still asks the session for the old sender, it needs a look.